Two tests in the agent settings suite each spell out the same daemon configuration text by hand. That text turns on storing plates and video in given folders, with the plates limit at 30 GB and the video limit at 20 GB. The two copies are wrapped differently, which makes them hard to compare. A change to the config format would also have to be made in both places. The tests should build this configuration in one shared place, so each test shows only which folders it uses.

Right now EachStorageLimitComesFromTheVolumeOfItsOwnLocation and AVolumeOfUnknownSizeKeepsTheStoredSize both write etc/kestrova/ovrad.conf as one long concatenated literal. It has a [daemon] section with store_plates = 1, store_plates_location, store_plates_maxsize_gb = 30, store_video = 1, store_video_location and store_video_maxsize_gb = 20, and every line ends in \r\n. The first test fills the locations from each case's platesLocation and videoLocation. The second uses its plates path and the media folder. The content is the same, but the line breaks fall in different places. A reader has to check by hand that the two really match, and a typo in either copy would go unnoticed.

I will add a small free function next to clickBox, above the AgentSettings fixture. It takes the plates and video locations and returns that exact text, and I will give it a comment stating the 30 GB and 20 GB limits. I will keep the limits fixed rather than making them parameters, because both callers use the same values. Adding arguments nobody changes would only add noise. A fixture member would also work, but a plain function fits how clickBox already sits at file scope, and it needs no state.

The output has to match the old strings byte for byte. That means the \r\n endings and the key order stay the same, and there is no trailing text after the last newline, so the parser sees identical input. Both tests should keep passing unchanged. No new test is needed because behavior does not change. Other tests in the file may write similar configs, and they probably deserve a look later, but I will only touch these two.